The preview is moving from a table widget that holds its own items to a table view backed by a separate model. The main window still asks the preview widget itself for its row and column counts when the user opens an issue. It also keeps its own private helper for turning UTF-8 text into a QString. Opening an issue should still select the right cell or say why it cannot.

Today show_issue works out the preview spot from preview_->columnCount() and preview_->rowCount(). Those are QTableWidget methods that report the widget's own items. Once PreviewTable becomes a QTableView with a PreviewModel that it owns, those calls no longer exist. The counts have to come from the model the view shows. So I take preview_->model() once and ask it for columnCount() and rowCount(). I use the base QAbstractItemModel interface and keep PreviewModel out of the window, because the window only needs counts and PreviewTable::fill already hides how the model is filled. The counts keep their casts to std::size_t, and preview_spot still decides when a spot is outside the preview. The early return when both row and column are negative stays as it is.

The anonymous-namespace text_of probably has to be shared, since the model now renders strings too. I move it into its own header and include that here rather than keeping copies.

The tests should reach the preview through its model, checking the row and column counts, cell data, header data and background tints. They should also check that opening an issue still lands on the right spot.